The settings INI file can be damaged in several ways. A file saved with bare CR line ends (an old Mac editor) is read as a single line. A value containing a line break is written as several lines, and one that begins with "[" can create a new section. Characters that CP1252 cannot store are silently corrupted. Saving through a symbolic link, or onto a file with a restrictive mode, should update the real file and keep its permissions. Save errors should be in Italian and name the file. Stale temporary files left by killed saves should be cleaned up.

Today `parse` splits the bytes only on '\n' and treats a '\r' just before it as part of a CR LF ending. A file whose lines end in a lone CR therefore becomes one huge `Line`. Every key in it is then invisible. Writing one key would append or insert next to that blob. I want each of CR LF, LF and lone CR to end a line. I'll scan forward to the first '\r' or '\n'. If it is a '\r' followed by '\n', the end is CR LF; otherwise the single byte is the end. Each line keeps its own `eol`, so untouched lines still round-trip byte for byte. The first ending seen still sets `newEol_`, so new lines in a CR-only file get CR. A final line with no break gets an empty eol, and `pos = end + line.eol.size()` then lands exactly on the end of the buffer.

`writeString` currently only trims. A value with an embedded newline is encoded into the raw line as-is. On the next read, the text after the break becomes a separate line, which becomes a section if it starts with "[". A value is meant to be one line, so I'll turn CR, LF and CR LF into a single blank and then trim. I'll do the same for the section and key names, since they are spliced into the same line.

The harder case is a character outside CP1252, such as an emoji or a Cyrillic letter. `encode` can only produce some substitute for it, and the stored value would then differ from what the user typed. I'd rather refuse than damage the value. `writeString` returns false, keeps the old value, and sets `error_` to a message naming the offending characters, each listed once. Because callers often ignore the return and only check `save()`, I'll also remember the message in a new member. The next `save()` then writes nothing, fails with that message, and clears it, so a later save can proceed. This check applies only when there is no BOM: a UTF-8 file can hold anything. A NUL code point is skipped, since `Cp1252::byteFor` probably returns 0 for it as well as for unmappable characters. Changing the return type from void to bool means callers should be checked, though existing call sites still compile.

For writing, `QSaveFile` renames a temporary file over the target path. With a symlink, that probably replaces the link with a regular file. It may also leave the new file with the default mode rather than the original one. The new `SostituzioneFile` helper is also used by the exports. It follows the link, keeps mode and owner, and reports errors in Italian with the file name, such as "cartella inesistente". I'll write `crea`, `scrivi` and `conferma` in one chain and take `errore()` on any failure. The missing-path message becomes Italian too.

The old way of saving leaves temporaries named like "quadrel.ini.AbC123" when a process is killed mid-save. After a successful save I'll remove siblings of the real file, via `reale()`, that match the file name plus a dot and exactly six alphanumerics. The directory glob only narrows the list; the anchored regex decides the match. A file is removed only if it is older than an hour, so a concurrent save in progress is not touched. The regex escapes the file name so dots in it are matched literally.

Tests should cover these cases:
- A CR-only file and a mixed-ending file: keys are found and unchanged lines are preserved byte for byte.
- A new key in a CR file is written with CR.
- A multi-line value, including one starting with "[", stays on one line.
- A non-CP1252 value returns false, keeps the old value, and makes the next save fail without touching the file, then the save after that succeeds.
- In a BOM file, the same value is accepted.
- A save through a symlink keeps the link and the 0600 mode.
- An old temporary is removed, while a fresh one or a differently shaped name is left alone.